When a report is printed from the circuit bill dialog, the print dialog opens on whatever paper Qt picks. It ignores the session's unit system. If the default printer has no paper of its own, the dialog should start on Letter for inch-pound sessions and on A4 for SI sessions.

CktBill::printReport hands the shared print helper only itself as parent, the dialogs and the job. It builds the page from model_.printout, and the QPrinter starts on the toolkit's default size. The print helper is gaining a unit-system parameter. With it, the helper keeps the default printer's own page size when that is valid, and otherwise falls back to the session's paper. CktBill has to supply that value. The dialog has no route to the session, so I'll take a UnitSystem in the constructor next to the model and dialogs, store it as units_, and pass it on when printing. I prefer a plain value over a global lookup: it matches Bill and AppForm, which get the same parameter, and tests can construct the dialog with either system.

Every place that constructs CktBill now has to pass the units. Those call sites still need a look, probably the owner of the session's design record. A test should use the printer-chooser hook to capture the page size. It should show Letter for inch-pound and A4 for SI whenever no default printer supplies a size of its own.